When a second copy of Korvello is started with files, it hands them to the running copy. That hand-over has no limit on how many entries a single message may hold or how many may pile up before the window adds them. Only the byte size of the block is capped. One message can decode into an enormous number of paths.

I want a sane upper bound on entries, both per message and in total waiting. Anything past the bound should be refused whole rather than partly taken. The later copy should then tell the user plainly which files were not added, and why.

Today UnpackHandOver rejects a block with an odd byte count, with no final zero, or over kMaxHandOverBytes. Within that byte cap, though, the number of entries is unbounded. A block made mostly of zero characters is small in bytes but splits into a huge number of entries. Empty entries are skipped afterwards, but they still cost a walk each. On the receiving side, AddCommands keeps handed-over paths in its own handedOver_ member until the window can add them, and nothing caps how many accumulate there.

I'll add an entry bound next to the byte bound, kMaxHandOverEntries at 10000. The check is a count of zero terminators in the block, done before splitting. That way empty entries count too, and a block of only zeros past the bound is refused just like real paths. The alternative is counting kept entries after skipping. That would still let the splitting loop run over the whole block, and it makes the limit depend on content. Counting terminators is cheap and exact.

For accumulation, I'll move the waiting list into its own HandOverQueue holding CheckedPath values. AddCommands then receives it by reference rather than owning a vector. Push refuses a batch that would take the total past the bound, and it keeps nothing from such a batch. I write the comparison as paths.size() > kMaxHandOverEntries - paths_.size() so it cannot overflow, since the queue never exceeds the bound. TakeAll hands everything over in arrival order and empties the queue. The Active guard's scheduling check switches to kept_.Empty(), and HandedOverCount reads the queue's size. The test fixture must construct a queue and pass it into AddCommands. Callers that push drops or command-line paths also need a look, so that they handle a false return.

The later copy also needs words for the user when the hand-over fails. HandOverFailureText distinguishes "refused" (the first copy answered but had no room) from no answer. It lists file names only, through FileNamePart, and caps the list at ten with an "... and N more" tail. With no paths it gives just the one sentence. It uses singular wording for one file and plural otherwise.

Tests should pin down the following:
- Exactly kMaxHandOverEntries entries round-trip intact.
- One more entry yields nothing.
- A block of bound-plus-one zeros yields nothing.
- The queue preserves order across pushes, refuses an overflowing push without partial insertion, is empty after TakeAll, and accepts again afterwards.
- The failure text's opening sentences and its singular wording are exact.
- With thirteen files, the list stops after 9.mp4 with "... and 3 more", and 10.mp4 never appears.